The command-line tests hardcode the list of `--format` output forms in three places: the unknown-format error, the missing-value error, and the `--format=...` bracket in the usage text. The parser and the help are meant to come from one option table. Adding or reordering an output form means hand-editing these literal strings, or the tests fail for the wrong reason. The tests should check the messages and usage against the forms as the table lists them. They should still check that the familiar leading forms appear in their expected order.

Right now the SaysWhatIsWrong test builds a `forms` string by hand: "gcc, json, sarif, github, gitlab, junit". It then appends " and checkstyle" or " or checkstyle" to match the two error wordings. UsageAndHelpListEveryOption separately looks for the literal "[--format=gcc|json|sarif|github|gitlab|junit|checkstyle]" among its option strings. That is three copies of one list, and a fourth lives wherever the parser keeps its table. The usage text is already said to come from the option table, so the tests are the odd ones out. Any new output form means a test edit that has nothing to do with behaviour.

I want one way to render the form names from that table, with a separator and a final joiner. I'll call it `output_form_names(sep, last)`. The error messages then use ", " with " and " or " or ", and the usage uses "|" for both, since the bracket has no "or" word. I prefer that to splitting the list into a fixed prefix plus a computed tail. A split would keep the awkward "forms + and checkstyle" gluing and still assume checkstyle comes last. The production code producing the messages probably needs to use the same helper, or at least the same table, so that both sides cannot drift apart. I still need to look at where the parser builds these messages.

Deriving the expected string from the same helper risks making the test circular. If the helper and the message both went wrong in the same way, the test would still pass. So I keep an anchor: an ASSERT that the comma-joined list starts with "gcc, json, sarif, github, ". That pins the order of the well-known forms and the separator shape without freezing the tail. The empty-value case `--format=` must still report `''` quoted and the full list.

For usage, the `--format` bracket check moves out of the loop into its own EXPECT_NE, built as "[--format=" plus the pipe-joined names plus "]". The remaining option strings stay as they are. The help still has to start with the usage, and the per-line checks after the loop still need to hold, whatever length the format list grows to.